The server needs a way for the health path to say whether the database is really reachable. Right now nothing tracks that. A PostgreSQL server that has dropped our connection goes unnoticed until the next real call fails. The wanted outcome is that a GET /health with no token reports the database as "open" (200) or "closed" (503), following its actual state. Once the database accepts connections again, the next health question should bring the connection back. This matters for monitoring and load balancers. It also means a slow import ahead in the queue must not hang the health answer.

Today the worker in RdmImpoPrato holds a QSqlDatabase that is touched only on its own thread, or on the owning thread in direct mode. It has no record of whether that connection works. The call path already reconnects once when a method fails with BD_ConexaoPerdida, and only inside the same transaction state. PostgreSQL reports a server gone only when it is next asked something, so a flag set at open time alone would lie after the server drops us. A health check therefore has to actually ask.

I'll keep an atomic `open` flag on the worker. It is set when the database opens, cleared in closeDb, and cleared when a call ends in BD_ConexaoPerdida, whether or not it was retried. I'll add a `probe()` that reconnects if the connection is already known lost. It then runs a trivial "SELECT 1", and if that fails it tries one reconnect before answering false. A success sets the flag. The flag has to be atomic because other threads read it when they cannot run the probe themselves.

The public `databaseOpen()` must respect the thread rules. In direct mode, the owning thread probes under directMutex, and any other thread just reads the flag. In queued mode, I push a task onto the worker queue, as call does, but it answers through a shared promise. The task may outlive the caller when a long import sits ahead of it, so it must own its promise. The caller waits at most 2 seconds and otherwise falls back to the flag. A worker that is stopping answers false. Exceptions inside probe are swallowed so the promise is always set. A stack-held promise, or waiting without a bound, is what the existing call path suggests, but health must never block behind work.

The HTTP edge must route /health without the token and map the result to 200 or 503. The test should use a PostgreSQL rig. It sets ALLOW_CONNECTIONS false on the database from an admin connection and drops the module's connections. It then expects a 503 with "closed", re-allows connections, and expects a 200 again. A normal RDM call should still succeed afterward.